Several plugin test suites each carry their own private copy of the same parameter-description check: a local row struct plus a loop comparing name, label, type, range, default, description and float mapping. The copies have drifted. One compares floats approximately, one assumes every int parameter starts at 0, one skips descriptions, and bool and int parameters are checked by hand. I want one shared way to state a parameter's expected description as a table row and check it exactly, for float, int and bool parameters alike, so every suite holds the same standard.

Today the bus compressor, spectral freeze and noise tests each define a row struct and loop over the plugin's paramdesc array. The bus compressor's FloatRow carries a description and checks it. The spectral freeze Row has no description, and the test checks its Freeze bool by hand before looping over the floats. The noise Row carries a type but no description. Its loop uses EXPECT_FLOAT_EQ and compares intdesc.min against a literal 0 rather than the row. The compressor and spectral freeze loops repeat the same branch: an empty values vector means FMOD_DSP_PARAMETER_FLOAT_MAPPING_TYPE_AUTO, otherwise walk the piecewise-linear points. The noise suite's mapping test repeats that walk again with a fixed count of three points.

The cause is that the shared test header offers nothing for parameter descriptions, so each suite wrote its own check. I'll add it to the header. One helper checks a piecewise-linear mapping against ordered values and positions. One row type covers every parameter kind. One function checks a FMOD_DSP_PARAMETER_DESC against a row. I'll use exact EXPECT_EQ comparisons throughout, because these tables are meant to match word for word. The numbers are written as literals that the plugin stores verbatim, so an approximate match only hides drift. This tightens the noise checks on purpose. The int check also moves from a hard-coded minimum of 0 to row.min.

The row needs to accept the existing tables with few edits, so I'll give it two constructors rather than one aggregate. The first is name, type, label, min, max, default, plus an optional description and optional int value names. This fits the noise table and bool rows, and it leaves a float's mapping unchecked. The second is name, label, min, max, default, mapping values, mapping positions, plus an optional description. It always sets the type to float and checks the mapping. This fits the compressor and spectral freeze tables unchanged. The two shapes don't collide: the second argument is either an enum or a string literal, and a literal cannot convert to FMOD_DSP_PARAMETER_TYPE. Braced `{}` arguments do not decide between them, since `{}` also fits the first constructor's float and pointer parameters. Moving the vectors in is why the header needs utility.

A few edge cases need care. A null description means "don't check", which lets the spectral freeze floats stay as they are. A bool row only checks booldesc.defaultval, cast to FMOD_BOOL; its min and max of 0 and 1 are for readability. Int value names are optional. When they are given, their count must equal max − min + 1 and valuenames must be non-null before indexing. The type check is an ASSERT so that a mismatch doesn't read the wrong union member. The mapping helper asserts numpoints and that the values and positions vectors match in size before indexing, and it tags each failure with the point index. SCOPED_TRACE on the row name keeps failures readable inside loops.

The three suites then drop their private structs and loops. The spectral freeze Freeze bool becomes a single checked row with its description. The noise mapping test calls the mapping helper directly instead of assuming three points. The compressor's hand-written Auto Release and Detector checks probably become rows too; that test still needs a look when I convert it. Other suites that hand-roll similar loops are worth a look as well.

The shared checks are test code themselves, so the real proof is that the converted suites still pass against the plugins with exact comparisons. Any existing value that only matched approximately would surface there and should be fixed in the table, not loosened. Running the suites also confirms that each table's rows pick the intended constructor.